The displays redraw and present themselves on every tick even when nothing has changed. A resting player asks for the same time display forty times a second, and a silent input produces the same curves and meter frame again and again. Identical frames should cost no drawing, while real changes still appear at once.

Today Surface::ShowBlock clears the surface's bits to black, copies the block in from (0, 0), and returns nothing. PictureControl::Show then always calls window.Present(). Because of this, even a frame that matches what the surface already holds is written and presented again. My fix is to compose the new frame into a member buffer (next_) sized Width() by Height() and compare it with the current bits. Only when they differ do I copy it over and return true. Composing straight into bits would lose the old content before the comparison can happen, and keeping a member vector means no allocation on every call. A missing bits pointer returns false, just like "unchanged".

Callers have to act on the result. Show presents only on true, and SoundDisplays::Write gets the same return-and-compare treatment. The time display skips drawing when its inputs are unchanged, which means anything that changes the look or the place must invalidate that cache. A test should check that a repeated Draw presents once, that each change in input presents again, and that the alarm test still wakes on time.